Every main window builds its embedded web view when it is constructed. That starts the web engine's processes even in windows that only ever show pages. The web view should come into being only when the window first needs to show it, so page-only windows stay lighter and start faster. Find and step-find must keep working either way.

Right now makeDocumentFrame creates webView_ through DocumentView::create() and sets it up there: expand flags, the capture-phase click gesture that clears allSelected_, and the optional MARAVEL_LOG_TIMING load-changed logger. It then adds the view to stack_ as "web". So every window pays the web engine's startup cost, even when pagesShown_ stays true for its whole life. I will move that setup into ensureWebView(), declared in the class. It returns early if the view already exists or if stack_ is still null, and makeDocumentFrame keeps only the pages and message children.

The one place that switches to the web side is the else branch of showCurrentView. Calling ensureWebView() there, before the webLoaded_ check, creates the view just in time for the first load. I would rather have one guarded creation point than create the view on every path that might touch it. The cost is that any other code reading webView_ may now find it null. find and stepFind take the !pagesShown_ branch and call webkit_web_view_get_find_controller, so they need an early return when webView_ is nullptr. The other users, such as copy and select-all, still need a look. A test should check that a window that only shows pages never creates the web view. It should also check that searching before the web view exists neither crashes nor creates it.